Every UI test class that needs a shell builds one by hand in init and tears it down in cleanup, and they have drifted apart. Some count quit-handler calls and some install an empty handler. Some flush deferred deletes after destroying the shell and some skip that step, which lets windows linger into the next test. ShellTest is the worst case, since it keeps its own quit counter and owning pointer. I want one shared way for tests to obtain a shell, have quits counted, and get a thorough teardown, so that tests stay consistent and isolated from each other.

Today ShellTest's init calls vireloft::testing::makeShell(), stores the result in a std::unique_ptr<Shell>, resets a quits_ counter, and installs a quit handler that increments it. Its cleanup resets the pointer and then sends posted DeferredDelete events. The other shell-based tests repeat this with small differences. HelpWindowTest, PrintingTest and InfoWindowsTest install an empty quit handler and do flush deferred deletes. MaterialsWindowTest, RoomLoadWindowTest and FluidsWindowTest only reset the pointer in cleanup and never flush. So the teardown is not uniform, and the quit counting exists only in ShellTest.

The cause is plain duplication. Each test owns the shell and the quit wiring itself, so every new test copies whichever version it happened to start from. I want a small fixture object in the test support code, next to uitest.h, that owns the shell. It should offer makeShell() returning a reference, count quits through a quits() accessor, expose the live shell through shell(), and do the full teardown in tearDown(), which means destroying the shell and flushing deferred deletes. Every test then gets the flush, including the three that currently skip it.

Another option is to add a default quit handler and a teardown helper to makeShell() itself. That would still leave each test holding a unique_ptr and keeping its own counter, so the counting state would still be spread around. A fixture member owns both the shell and the counter, and tests need only two one-line slots. In ShellTest I keep shell_ as a plain Shell* pointing into the fixture, so the test bodies barely change. The connect call takes shell_ directly instead of shell_.get(), and the quits_ checks become fixture_.quits(). The tests that only load a module call fixture_.makeShell().loadModule(...) and need no shell_ member. RoomLoadWindowTest reaches the help window through fixture_.shell().

There are edge cases. The raw pointer must not outlive tearDown. Qt runs init and cleanup around each test function, so shell_ is reassigned before every use, but tearDown should probably leave the fixture ready for another makeShell() call. The counter has to restart at zero for each new shell, because ShellTest's checks for zero quits after loading and one quit after closing rely on a fresh count. The test that closes the Circuit window still flushes deferred deletes itself in the middle of the test to check that the module is gone. That is separate from teardown, and the fixture's own flush must cope with windows that are already deleted. Because the fixture is a by-value member, its destructor runs after the last cleanup, so it has to tolerate being torn down twice or having no shell at all.

Other things have to change too. Every test using the shell switches to the new header, and the now-unused <memory> includes can go. In the materials test I am also replacing the weak fixedPitch() check with a check that all character advances are equal, and in the room-load test I am adding that check and asserting that the room list header uses the same font as the list. That is a separate, adjacent improvement.

The tests already cover the behaviour: quit counts of zero and one on the right paths, and windows gone after close. What I need to confirm is that every suite still passes one test function after another with no windows leaking between them. That is the isolation the shared teardown is meant to guarantee.